When a number field in a Clarion or DBISAM table is declared shorter than its type needs, the readers quietly treat the missing bytes as zeros and return a wrong value. Such a table should raise a file-format error instead. Damaged data should not pass for real numbers.

Right now LoadLittleEndian zero-extends any span to eight bytes, and both readers call it once per cell before switching on the type. Clarion LONG, SHORT, BYTE, REAL and memo numbers, and the DBISAM integers, dates, BLOB blocks and floats, then slice those bits. A 2-byte LONG therefore reads as a small positive number, and a 0-byte BYTE reads as 0. LoadBigEndian also pads with zeros. The fix is to read each case through FieldReader with the width its type needs, I32, I16, U8, U16, U32, I64, U64 or F64, so a short span raises. I am not adding a length check to the loaders, because that would leave two ways to read the same bytes. Once every caller is gone, I am deleting both helpers and their declarations.

There are a few edge cases. Paradox StoredBits walks the whole field on purpose, so it can loop over the reader's bytes. In the memo chain, a piece shorter than 4 bytes has no next-block number, so it breaks instead of throwing. The test patches the descriptor lengths in people.dat so that a LONG is 2 bytes, a SHORT 1 and a BYTE 0, and expects ESMIFileFormatException. That test probably relies on FieldReader throwing that exception type, which I still need to check.